The Qt plot widget passes every window event, including resize, paint, mouse, keys, wheel, scroll bars and timers, straight into the control. If the control throws, the exception escapes a Qt event handler and the application goes down. Two cases are likely: the control rejects input it cannot handle, or a window grows beyond the largest surface that can be allocated. A single failing handler should not kill the viewer. The failure should be reported: to a host that asks to be told, otherwise on standard error. A very large window should show the part of the plot that fits rather than fail.

Every event override in TrendixWidget does a little translation and then calls control_ directly. That covers mousePressEvent, keyPressEvent, wheelEvent, ScrollAction, ThumbReleased, TimerFired, paintEvent through PaintWindowSurface, and Relayout through OnSize. Nothing catches on the way back. An exception thrown by the control therefore unwinds into Qt's event dispatch, which Qt does not support, so the process probably aborts. Relayout is the worst of these. It builds a QtDeviceContext at the full client size with no upper bound, and it calls OnSize with that size. A window wider than any surface could hold either fails to allocate or gets rejected further down.

The first part of the fix is a size cap. There is now a shared gdi::kMaxSurfaceSide constant, and the plot look's back-buffer check uses it instead of its own larger local limit. In Relayout I clamp the width and height to that side before comparing them with the current surface. The same clamped values go to both the surface and OnSize. The window still shows the scroll bars at their real geometry, but the plot is drawn at the capped size and shows the top-left part that fits. The early-return test has to compare the clamped size. If it compared the raw client size, every relayout of an oversized window would throw the surface away and rebuild it. I also reset the surface, mark it dirty and call update() before the risky work. That way a failed allocation leaves the widget with no surface instead of a stale one sized for the old window.

The second part is a single wrapper, Guarded, placed around each call into the control. I considered catching in one place, for example an override of QWidget::event or QApplication::notify. event() does not cover the slots, scroll actions and timer callbacks that reach the control outside the event path. notify belongs to the application, not to this widget. A small template that takes a handler name and a lambda keeps the change local. It also lets each site keep its update() and e->accept() outside the guarded block, so a failed handler still repaints and still consumes the key. The wrapper is noexcept and catches std::exception for its what() text and everything else as "unknown exception".

Reporting goes through a new handlerFailed(handler, message) signal. I only emit it when isSignalConnected reports a receiver; otherwise the message goes to stderr so it is never silently lost. Emitting can itself throw, from QString construction or from a slot, so ReportFailure wraps the emit and falls back to fprintf. That keeps ReportFailure noexcept, which a noexcept Guarded needs. The header needs the signal and the two private members declared; Guarded needs exception, and ReportFailure needs cstdio and QMetaMethod.

Related places follow the same cap. The viewer connects handlerFailed and prints to stderr plus the status bar. The demo timers get their own guard that stops the demo on failure. QtRenderer::Render and the .size directive both refuse sizes above the cap, using kMaxSurfaceSideText.

A test should resize the widget beyond kMaxSurfaceSide and then check three things: the shown image is capped at kMaxSurfaceSide by the requested height, the control's PlotWidth equals the cap, and no handlerFailed was emitted. It should then resize back to an ordinary size and confirm the image matches exactly. That pins down both the cap and the recovery.